AudioIn and AudioOut each keep their own copy of the same channel state: the index among the back end's channels, the name, the sample ring, and the same three getters for them. Any fix or extension to that shared part has to be made twice, and the two copies can drift apart. Move this shared identity into one place that both channel kinds use. Callers must see no difference in behaviour or in the accessor names.

Today AudioIn and AudioOut each declare getIndex, getName and getRing, each with protected members index, name and ring, and each constructor sets index and name itself. Only AudioIn also holds gain, targetGain and peak. The copies match line for line. I want one base class, AudioChannel, that owns index, name and ring and gives the three getters. AudioIn and AudioOut derive from it publicly and pass index and name up to its constructor. I make that constructor protected so nobody can build a bare channel. The gain fields stay in AudioIn, because outputs do not have them.

The other way the code points to is a template over the channel kind. That fits the manager loops better than the classes. The two classes differ in their virtual interfaces, such as pullFromDevice on one side and getWriteRegion and pushToDevice on the other, so all they really share is plain data. A non-virtual base with no virtual destructor is enough. Each derived class keeps its own virtual destructor. Nobody should delete through AudioChannel*, and the protected constructor does not make that any harder.

Subclasses that read index, name or ring directly still compile, since the members are still protected. Those uses probably need a quick look in the back ends. In the manager I am also folding the repeated prepare, unprepare, start and stop loops into one helper. It skips null entries for inputs too, where before only stop skipped null outputs. Tests should check that index, name and ring still come back unchanged from both kinds, and that the existing back-end tests still pass.